The fuzzing harness for the imrestore MEX functions covers patchgraph, graphshrink, graphsmooth, tvclean, patchaffinity, waveanalyze and wavesynth, but not the imrestore_denoise entry point. That entry point dispatches on a method name ('tvdenoise', 'wavedenoise', 'noiselevel') and takes images, noise levels, option vectors and wavelet filters, so it has plenty of input space that could crash or misbehave. The harness should generate valid calls for each method, push its options and filters to extremes, check the class and shape of every output, and accept errors only when they carry a proper imrestore identifier.

Today the harness knows its functions through a few parallel tables. functionNames lists the seven names. validCall builds a well-formed call for each. paramsArgument says which argument holds the parameter vector that the "large count" mutation targets. The filter mutation in case 7 picks an argument index per function. expectedResults describes the outputs. judge requires failures to carry an error identifier starting with "imrestore:<function>:". To cover imrestore_denoise, I need an entry in every one of these tables. Otherwise it would either never be called or be judged by rules meant for another function.

For valid calls, I pick the method from a fixed three-entry table and pass it as the first argument, a MATLAB string. The second argument is an M×N×C double image with M and N from 1 to 20 and C from 1 to 3. Both non-noiselevel methods take a sigma argument that is empty (estimated), a single value, or one value per channel. I use the same value for every channel, which is enough to exercise the count handling. tvdenoise then gets a 1×3 option vector: mu is either 0 or between 1 and 41, tol is 1e-3 or 1e-2, and the last entry is a 0/1 flag. wavedenoise gets a 1×4 vector (levels 1–6, a threshold factor, shifts 1–3, a flag) and an even-length filter of 2 to 8 taps. nlhs is 1 or 2. The layout puts the option vector at argument 3 for both denoisers, so paramsArgument can return 3, and the filter sits at argument 4 for case 7.

For the params mutation I overwrite one of the first three entries of the option vector with 1e9, 65 or 1e300, indexed by the same choice. For wavedenoise this drives levels far past what any image allows and the other entries well beyond their normal ranges. For tvdenoise it hits mu, tol or the flag instead. noiselevel has no argument 3. I still need to check that the existing code in mutate skips a `where` beyond the argument count for this case, as it appears to for case 7, rather than indexing out of range. For the same reason, the filter mutation at index 4 only bites for wavedenoise calls.

Expected outputs depend on the method, which lives in the call itself. expectedResults decodes the first argument's character codes back into a string. For noiselevel there is a single 1×channels double. Otherwise the first output is a double shaped like the image, dimensions read with dimsOf, and the second is the 1×channels sigma. Channels fall back to 1 when the image is 2-D, which can happen after other mutations reshape it.

The error identifier is the subtle part. The library apparently reports errors under the denoiser's own name, such as imrestore:tvdenoise:…, not under imrestore:imrestore_denoise:…. A strict prefix check on the function name would flag every legitimate rejection as a bug. So when the function is imrestore_denoise, judge swaps the prefix to the matching "imrestore:<denoiser>:" if the identifier starts with one of the three. The literal length 10 is the length of "imrestore:". Widening the check to any "imrestore:" prefix would be simpler, but it would hide identifiers that belong to other functions. The companion enum gains invalidImage and invalidOption reasons, so the new identifiers have names to use.

A test should pin several things down. Each method produces outputs of the declared shape with one and two outputs requested. noiselevel yields 1×C. Empty, scalar and per-channel sigma are all accepted. Mutated levels, filters and huge weights fail with an imrestore:<denoiser>: identifier rather than crashing or hanging past the time limit.